The valgrind memcheck suite only ever runs the player program, so the background-music library's signal-driven playback goes unchecked under valgrind. A read of a FILE stream the caller has already closed happens inside the C library, where ASan cannot see it. The mistake could hide there, or in a device descriptor used after it has been let go. I want memcheck coverage for the background-playback driver that lets its caller close the stream or device and then sends more signals. Each case should finish with status zero and an empty valgrind log.

Today the memcheck file wraps one program only. UnderValgrind builds the valgrind command line with quiet mode, an error exit code, full leak checking over the definite, indirect and possible kinds, and a log file. It always ends with VDL_PLAYER. The parameterised Memcheck cases and the SIGINT case all run the player through it. Nothing runs the BGM driver, which is where a SIGALRM or resume can still touch a stream after the caller's fclose.

The smallest useful step is to give UnderValgrind a program parameter that defaults to VDL_PLAYER. Existing callers then stay the same, and the new test can pass BGM_DRIVER_PATH. I prefer this to a second, nearly identical command builder, because the valgrind flags must stay the same for every target. The driver's arguments are the WAV file and then its script words, appended after the program.

For the cases, I reuse the scenarios the driver tests in the fault suite that changes alongside this. StreamClosedAfterEnd plays the whole 600 bytes out, ends, fcloses, then sends start, alarm and flag. FileEndsEarlyThenClosed cuts the file to 300 of the 600 data bytes and fcloses before start and alarm. DeviceClosedWhilePlaying closes the device mid-play and then raises an alarm. I build the file by writing the 44-byte header plus fileBytes of the data. The run goes through home.Argv with "--fast" and the home environment, with a 120-second timeout, because valgrind is slow.

Each case should pin down two things. The exit status is 0, which also means valgrind's error exit code was not used. The log is empty. On failure, the status message includes the log and stderr so a fault report is readable. The test is skipped via VDL_NEED when valgrind is not on the path. The driver's own output is not checked here, since the fault suite already covers that.